The convert failure tests build their PalmDoc inputs with a helper whose name says only "a PalmDoc". It reads as if it makes a sound book. In fact its point is to let a test set what record 0 claims: the compression and the count of text records, against a single real text record. Convert is gaining more source kinds (EPUB and web addresses), so that name is now too generic. The helper needs a name that says what it builds, and its behaviour and the tests' coverage must stay the same.

Today the helper takes a compression value, a claimed record count and the text. It writes a database named "damaged" with one record 0 and one text record. ADamagedPalmDocIsNamedAsSuch calls it three times. The sound file claims compression 1 and one record. The short file claims five records but holds one. The garbled file claims compression 2 with the bytes \x80\x10. Calling all of these "palmDoc" hides that the argument that matters is record 0's claim. As convert learns EPUB and http:// or https:// sources, a plain "palmDoc" may also clash with, or be mistaken for, a real PalmDoc builder elsewhere. I would need to check other test code to be sure. I rename it docWithRecordZero, which fits the existing comment above it ("whose record 0 claims…").

I change only the name. The body, the signature and the three call sites keep their arguments. The test still expects exit code 0 for the sound file, and still runs the short and garbled files through the same failure loop. No new test is needed: the existing one already pins down that a damaged record 0 is reported as damage and a sound one converts. It keeps doing so after the rename. I will grep for any other caller of the old name in this file before building, so nothing is left pointing at it.